Tests of the main window run commands through a RunCommand entry point that takes a numeric id. That call skips the path a user takes, so the tests no longer show that a command is reachable from the window at all. I want the tests to run each command by its action on the window, found by object name, the same way a menu item or button fires it. An id that has no command should fail to find any action.

Today the shared test support offers LoadRecords, FindMember and similar helpers, and the tests call window.RunCommand(id) directly. That call reaches the handler without going through any QAction. So a command can pass the tests even if the window never wires it to an action the user can trigger. The window is also being reworked: its commands are installed into parts such as files, search and charts. That makes actions the one thing the tests can count on. I will add a helper that finds the QAction child by name and triggers it, with an ASSERT_NE that reports the name when nothing is found.

The names mostly follow an "idm_%1" pattern built from the id. A few commands exist only as buttons or keys, and their actions carry their own names: addChildCommand, changeDataCommand, deleteSelectedCommand and findBirthdayCommand. So a mapping from id to name is needed, plus an overload for tests that pass a name directly, such as idm_lineageChart. ID_SYS_ABOUT is a system-menu entry with no action on the window, so that test has to call OnSysCommand instead. The unknown-id test should check that findChild returns null for the mapped name and that nothing else changes.